Save refuses to overwrite the document's file when something else has taken its name, but the refusal can only say "it is now …" followed by a name for that thing. That wording does not fit every case. One case is a file that another program changed or rewrote in place since the game was opened or last saved. On ext4 with 128-byte inodes, which keep no birth time, a remade file even gets the old inode number. Another case is a name whose folder has been replaced by a different folder. The refusal should name the real obstacle in a sentence that is true for it, and still offer Save As.

Today `save` asks `nameTakenBy(game.GameFile, game.GameFileIdentity)` for a string. If that string is not empty, it hands it to `offerSaveAs`, which builds one fixed sentence: the file "is no longer the file that this game was opened from or last saved to: it is now %2." That works when something different sits at the name, such as a FIFO, a link or another file. It cannot describe a file that is still there but was written by someone else. It also cannot describe the folder on the way to the name having become another folder. A bare string is the wrong shape for a check that has to tell these apart. On ext4 without birth times, a removed and remade file comes back with the same inode number, so the only evidence is whatever changes with every write. That is a change, not a different object, and the message has to say so.

So I want the check to return a small result: a kind plus a `what` text. `SaveObstacle` will have `None`, `Changed`, `OtherFolder` and the existing "now something else" cases. A separate `obstacleText` turns that into the first sentence of the box. `Changed` reads "was changed by another program since this game was opened or last saved." `OtherFolder` names the folder that is now another folder. Every other kind keeps today's wording exactly, so the existing FIFO, link and remade-file expectations still hold. The explanation line and the Save As / Cancel buttons stay as they are. I prefer this to packing a finished sentence into the returned string, because the kind is also what a caller should branch on.

While I am in `save`, `FileSaveGameAgain` now mutates the game's identity and returns nothing. `takeFile` then rereads `game.GameFileIdentity`. I want it to take `const GameCore&` and return the written identity, like `FileSaveGame` does. Then all three paths (save, Save As, Save Copy) have the same form: write, get an identity, give it to `takeFile` or store it. That uniform form lets me wrap each write in `noticingLeftovers` with a lambda, so every save path gets the same handling around the write. I still need to check what exactly that helper reports, and that nothing else relied on `FileSaveGameAgain` updating the game by itself. The game should take the new identity only through `takeFile`, which fits the existing rule that the game takes the file only once it holds the document.

Edge cases: the unwriteable-file branch still falls through to `saveAs`, and it must stay after the obstacle check, so a changed file is reported rather than silently saved elsewhere. Save Copy over the game's own path still stores the written identity. The folder text goes through `toNativeSeparators`, like the file name. The `default` branch must still interpolate `obstacle.what` for the plain cases.

For tests, the existing "saveLeavesWhatTookTheName" rows should keep their messages. A new row should mount an ext4 scratch volume without birth times, remake the file there, and expect the "was changed by another program" sentence, skipping when no such mount can be made. The strace-based save tests count system calls, and the reading and save now also look at the folder. Their injection counts and traced paths probably need adjusting too.